The meter port code converts between Qt strings and the program's std::string with its own private helper and direct Qt calls. Everywhere else the program uses the shared text conversions. This means port names, socket addresses and the error messages the port stores and throws (for a failed open, a failed connection, a write failure or a device going away) may be encoded differently from text handled elsewhere. I want the port to go through the same conversions as the rest of the program, so its messages and names behave like all other text.

Today the meter port file has an anonymous-namespace helper, Bytes, which calls QString::toStdString. It fills FLastError from the errorString of the serial port, the socket or the generic device. Going the other way, OpenSerial and OpenSocket call QString::fromStdString directly on FPortName and FWsAddress before handing them to setPortName and connectToHost. The message text around them is unchanged: "Cannot open port ", "Cannot connect to ", "Cannot write to the port: ".

The trouble is that this conversion is separate from the one the rest of the program uses. The main window and the help launcher already use ToQ and FromQ from platform/Text.h. A second conversion path is an easy place for encodings to drift apart. If the shared helpers do anything beyond plain UTF-8, a port name typed or stored elsewhere could reach Qt differently here. A localized error string from Qt could also land in FLastError in a different encoding from the text it is later shown next to. Before switching I still need to read ToQ and FromQ to confirm what they do. If they are exactly fromStdString and toStdString, this change is tidying with no behaviour change. If not, the shared behaviour is the one the rest of the program already relies on, so matching it is the point.

I considered keeping Bytes and just having it call FromQ. That still leaves a local alias for a shared function, and it does nothing for the direct fromStdString calls on the way in. Including platform/Text.h, dropping Bytes, and using ToQ and FromQ at every crossing keeps both directions symmetric. It also leaves one place to change if the encoding policy moves. The SerialParity helper in the same anonymous namespace stays; it has nothing to do with text.

Most edge cases are in the error paths. In WaitForConnection, the timed-out branch builds its text from std::string and IntToStr, and only the other branch converts Socket->errorString(). Both branches must still produce a std::string so the conditional expression keeps one type, and FromQ returning std::string satisfies that. In SerialFailed the early return on NoError stays ahead of the conversion. An empty FPortName is still filled by ChooseSerialPort before ToQ is applied, so the ordering is unchanged.

The same cleanup applies elsewhere. The main window's MemoText appears to be dropped, and WinHelp now finds wine through WineProgram in platform/Process.h instead of QStandardPaths. I should search the project for any remaining toStdString or fromStdString calls, or local helpers like Bytes, and treat them the same way. I also need to check that nothing else referred to Bytes. It sat in an anonymous namespace, so only this file could use it.

A test should pin down that opening a serial port name that does not exist throws an Exception. The text should start with "Cannot open port " followed by the name, and FLastError should hold the same text. A similar check applies to a connection refused on a closed local port. It is also worth a test that a port name or address containing non-ASCII characters gets from std::string to Qt and back through FLastError unchanged. That holds the conversion to whatever the shared helpers define, rather than to an encoding assumed here.